The pointer-event bookkeeping in `X11Backend::NotePointerEvent` is hard to read and review. Each case crams three assignments into one comma expression, the unmap/destroy check is a wrapped ternary inside an `if`, and the same-screen flag is a C++ `bool` while Xlib reports an Xlib `Bool`. I want this tidied up so it reads plainly, with no change in behaviour.

Right now, when a grab window exists, the function pulls the root coordinates and the same-screen flag out of motion, button or key events. Each case does this with one comma-separated statement. Unmap and destroy events go a different way: the function checks whether the departing window maps to `grabWindow_` and calls `PointerGrabEnded()` if it does. The comma expressions are easy to misread, and the ternary passed to `FindByX` sprawls across lines. I plan to split each assignment onto its own line. I'll read each case through a const reference to the specific event struct, and pull the departing window into a named local before the check. Declaring locals inside case labels needs each case body wrapped in braces, so every non-default case gets its own block. I'll also make `sameScreen` an Xlib `Bool` initialised to `True`, so it carries the same type as the `same_screen` fields. I considered one generic helper for the coordinates, but the motion, button and key structs are distinct types. Three short explicit blocks are clearer than a template or lambda.

The one thing that could shift behaviour is the type of `sameScreen`. I still need to look at how the code after the switch uses it. Truthiness tests are unaffected, and Xlib's `True` is 1, so a comparison with `true` also holds. Tests should pin the existing behaviour. With no grab window, the function returns early. Motion, button and key events record the root coordinates and the same-screen value, including a false same-screen value. Unmapping or destroying the grab window ends the grab, and other windows do not.